The Conversations operation rebuilds the JSON text of every matching conversation row on each request, even when the conversations table has not changed since the last request. Clients poll this list often, and several of them read at once, so the server keeps serialising the same rows again and again. Answers should be made from work done once per state of the table, while staying exactly what they are today. Any change to the table must show in the next answer, whether it comes from a direct table edit, a new conversation or a reset. Readers running concurrently must always get whole, consistent lists.

Today the Conversations branch of BaseService::Call runs inside FStore.WithTables. It asks DeviceConversations for the device's rows dated at or after When, in increasing id order, and for each one whose id is above After it calls Record with a function-local static Members list. ListBody then joins the resulting QByteArrays. Every request serialises every selected row again, and nothing survives from one request to the next, even though the rows rarely change between polls.

The cure is to make each row's record text once per state of the "conversations" table and reuse it. Tables is gaining a Stamp per table that changes on Append, Replace and Touch, and comes from one process-wide counter, so a reset or a new seed never reuses a stamp. I'll key a cache in BaseService on that stamp. A ConversationTexts object holds, for each row position, the id, the dateheure string and the Record text. It also holds a hash from numeric id to the first row holding it, which is how Tables::Find is said to pick. TextsOfConversations compares the current stamp with FTextsStamp and rebuilds if they differ or if nothing is built yet. The null check matters because FTextsStamp starts at 0, which is also the stamp of a table that never held rows. The result is handed out as a shared_ptr to const, so a reader keeps a stable snapshot even if another reader replaces the cache.

I could instead cache whole answers per device and parameters. But When and After vary per request, so the key space is large and a change would invalidate everything. Caching per row and filtering per request keeps the cache to one entry for the table and the filtering cheap. I'll move Members into a shared ConversationMembers function so the builder and any other user read the same list.

On locking: the caller already holds the store's lock, at least shared, so the table can't change under me. Several readers can still be inside at once, so I add FTextsLock, a std::mutex, only to stop two of them building the texts at the same moment. The request path then needs the device's conversation ids. It takes them from T.ConversationsOf(Device), sorts them, looks each one up in the position hash, and keeps those with DateHeure >= When and Id > After. This is meant to match what DeviceConversations selects; that function still needs a look to confirm it filters the same way and resolves ids through the same first-row rule. Rows whose key is not a double never enter the hash, so they drop out as they presumably do now. An id missing from the table is skipped.

ListBody should not copy the cached texts into a fresh vector. I'll make it a template over the item type so it accepts both QByteArray values and pointers to them, dereferencing with if constexpr on std::is_pointer_v. That needs <type_traits>. The size precomputation and the body format stay the same. The header gains the two structs, the mutex, the stamp and the cached pointer, plus <QHash>, <memory>, <mutex> and <vector>.

Tests should pin down freshness and concurrency. A list must reflect a title edited through SetTable, then a conversation added by NouvelleConversation. After /_test/reset the body must be byte-identical to the seeded one, which checks that no stale cache survives a reset. A second test runs several reader threads polling while conversations are created. Each answer must have strictly increasing ids and the right titles, must never be shorter than the previous one, and the final count must include every created conversation.